The read-ahead decoder and the compress-ahead writer each keep their own copy of the same look-ahead scheduling: a window of pending jobs, a cap per worker, a byte budget, skipping of unsuitable items, waiting for the current job while a callback keeps the caller responsive, and release once the caller moves on. The copies have drifted in naming and are easy to change in one place but not the other. I want that scheduling to live once, shared by both, with each side keeping only what is specific to it. Behaviour seen by callers must not change.

Right now TDecodeAhead runs its own scheduling on top of a TWorkerPool. Start clears jobs_ and zeroes current_, next_, pending_ and pendingBytes_. MoveTo releases every slot between the old position and the new one, moves next_ forward if it fell behind, and calls HandOut. HandOut walks forward from next_ while pending_ stays under pool size times kPerWorker plus one. It skips null candidates and stops when the budget would be exceeded, except when nothing is pending. It also skips entries whose compressed bytes cannot be read, and submits each remaining job to the pool, keeping the ticket in the job. Take polls the ticket every kWaitTurn, calling whileWaiting_ between polls, and hands back the decoded entry only if the job ran without error. Then it releases the slot and hands out more. The compress-ahead class has the same machinery under other names: TSlot, Scheduled, Bytes, Ticket.

The problem is duplication, not a wrong result. Two copies of windowing, budgeting and waiting logic mean any fix to, say, the "always admit one job even if it is over budget" rule has to be made twice. I plan to move all of it into a class template, TAheadQueue<TJob>, in its own header. It owns the worker pool, the per-worker cap, the budget and the waiting callback. Each user then supplies only three steps. Measure tells the size of a position or that it should be skipped. Prepare builds the job on the caller's thread, or declines it. Work runs the job on a worker.

A virtual base class that both classes derive from is one alternative. But what varies here is a few small callbacks, and the job type differs per user. So a template over TJob with a struct of std::function steps fits better. Each class keeps its private TJob, and the queue can hand back a std::unique_ptr<TJob> without casts.

For the decoder, Measure returns nullopt for a null candidate and CompressedSize plus UncompressedSize otherwise, the same sum HandOut used. Prepare reads the compressed bytes and copies method, flags and uncompressed size from the record, returning nullptr if the read fails, as the old skip did. Prepare dereferences candidates_[pos] without a check. That relies on the queue calling it only after Measure gave a value, and I need to make sure it does. TJob loses bytes and ticket, since the queue now tracks both. Take keeps the index check against order_ at the queue's current position and leaves the rest to the queue. The queue's Take must return null for an empty slot or a job that failed or never ran, then release the slot and hand out more. The destructor still sets stop_ before resetting queue_, and queue_ stays declared last so workers end before the decoders they use go away.

Beyond this file, the header swaps the WorkerPool include for the new queue header and adds optional. It drops whileWaiting_ and the counters, and the compress-ahead class gets the same conversion with its own Measure and Prepare. The 20 ms wait step leaves this file and presumably moves into the queue. Whether other code still uses TWorkerPool directly needs a look before anything about it changes.

Tests should pin down what callers see. Decoded entries come back in order. Positions with no candidate or an unreadable entry are skipped and Take returns null for them. A decode error gives null, not a partial entry. The number of jobs in flight never exceeds the cap. A single entry larger than the budget still gets decoded. The waiting callback is called while Take blocks. Jumping ahead with MoveTo frees the skipped slots. The same checks on the compress-ahead side would show the shared behaviour holds for both.